Writing a question box in our flow charts takes a nested, awkward expression today. You build a diamond node, wrap it so it gets a branch to the right, then wrap it again to label the arrow down. The label for the way down ends up far from the question, after the side branch, and the nesting gets deep when a loop is added on top. Charts for the linear-programming solver and the investment-evaluation screens are full of these. I want a question to be written in one flat call. It should read in order: the question, the label on the way down, the label on the way to the side, the side box, and optionally where the side rejoins.

Right now a decision in a chart is assembled from three builders. Node(S::kDecision, text) makes the diamond. Side sets sideLabel, sideText and sideTarget. Down sets downLabel. In SolvePressChart and PivotChart every diamond except "p(99)=？" is written as Down(Side(Node(...), ...), ...). The "是"/"有" label for the main path sits at the end, and the branch details come first. For "p(99)=？" there is a Loop between them as well, so the down label "-1" lands two closing parens away from its question. The structure is correct but hard to read and easy to get wrong.

Down and Side are only ever used on diamonds in the files I'm touching. So I'd replace both with a single builder, Decision(question, down, side, sideText, target = -1). It makes the kDecision node itself and fills all four fields. Another option is to keep Down and Side and add Decision as a shorthand. But then there would be two ways to write the same thing, and nothing on a non-diamond needs a side branch in these charts. I'll check the remaining callers across the project before deleting them. Loop stays as it is, because it wraps any node. Loop(Decision(...), 2, "1") keeps the loop applied after the decision fields, as before.

Edge cases. The target default must remain -1 so a side box that ends the flow still works. The "整数解？" call passes 7 explicitly, so that rejoin target must survive. Some existing diamonds had no down label, such as the "r ≤ 0？" node in the investment chart that only had a side and a loop. For those I pass an empty QString for down, which matches the previous unset downLabel. I need to keep the argument order straight when translating. The old Side's label is now the third argument, and the old Down's label is the second. I'll swap them carefully for each node, e.g. "是"/"否" in the K<100 decision and "有"/"无" in the pivot chart.

Beyond this file, the header comment describing the builders and the declarations need updating. The definitions in the implementation file must change too. The using-declarations in each chart file swap platform::Down and platform::Side for platform::Decision. The investment-evaluation chart needs the same conversion.

For a test, I'd build a Decision with known strings and check a few things. The node's shape is kDecision and its text is the question. downLabel, sideLabel and sideText match the arguments, and sideTarget defaults to -1 or takes the given value. A chart-level check that each converted diamond has the same labels as before would catch any swapped arguments. Wrapping a Decision in Loop must still leave the decision fields intact.